When several terminals flood output at once (say a few running `yes`), one pass over all screens takes about as long as every flood's time limit added together, because each flooding screen gets its full share in turn. Meanwhile keys typed into a quiet screen wait, and its echo can sit behind every flood ahead of it in the list. The whole pass should stay within the time that one flood alone is allowed, whatever the number of screens. Small output such as echoes and prompts should be taken in first. Every flood should still make progress over successive calls.

Today `tarvik_vt_update_all` does one `poll` over all terminals and then calls `tarvik_vt_update` on each entry that reports an event (or on all of them if the poll fails). That update probably pumps output for up to `kUpdateMaxMs` per screen, so the 20 ms bound applies to each screen separately. With eight flooding screens a single main-loop turn can run for about eight times that. A quiet screen's echo is reached only when its place in the list comes, and it can sit behind every flood before it. The cause is that the time budget is per screen, while the loop over screens has none.

I want one budget for the whole call. Raising or lowering the per-screen pump limit would only trade throughput against latency. So I split the single read out of `pty_pump` into `pty_read`. It reads once, returns the byte count (0 on EAGAIN, -1 once the terminal is closed at end of file), and records on the screen whether that read was a full one (`n >= kSmallRead`) in a new `flooding` field. `pty_pump` becomes a loop over `pty_read` with the same timing and waiting behaviour, so single-screen callers keep working. In `update_all` I first flush each screen that has an event. I strike out those whose master is gone and those whose only event is POLLOUT. Then I order the rest: screens that are not flooding come first, then the floods. The floods are rotated so that the one that was next in line when the last call ran out goes first this time. I remember that screen by its `serial` rather than by a pointer, and if it is gone the rotation does nothing. After that I read once from each screen in rounds. A screen drops out when a read comes back short or empty, and a flood stays in while its reads stay full. I check the clock before every read, and when the time is up I note the next flood and return.

Some edge cases need care. A quiet screen whose read turns out to be full becomes a flood and stays in the rounds. A read that hits end of file returns -1 and drops the screen. The working vectors are static so that the loop does not allocate every turn, and the resume serial is static so that it lasts from one call to the next. The public comment and the `TarvikVt` struct need updating, and `std::rotate` needs `<algorithm>`.

The test should start eight `yes` screens and one `sleep` screen and let the floods fill their terminals first. Over several rounds it sends a key to the quiet screen, waits until the echo is readable, makes one call, and checks that the echo sits in the right cell. At the end it checks that every flood's version has changed over all the calls, since a flood whose child was not scheduled may have nothing new in a given call. It also checks that the median call time stays well below what eight full budgets would add up to.